Opening a document reads the file through a fixed-size buffer, so a valid working file that runs past that buffer, such as one with a long comment before its first tag, does not open as it is. The open should read the whole file, reject only files far too large to be ours, and report read failures clearly, so legitimate documents open intact.

Today OnOpenDocument fopens the file, stores the stream in stream_, and calls ReadDocumentText into a buffer of kDocumentReadBuffer bytes. Whatever lies past that capacity never reaches the parser, so a working file that grows past it fails to open as it is. I'll have the open read the file whole through files::readFile with a generous ceiling, since documents run to a few tens of kilobytes. I'll add a documentText member that turns those bytes into text: plain when the password is empty, otherwise decoded under the password. It returns Ok, Empty or NotDecrypted, so the caller can tell a reported empty file from a decryption failure. I'll keep ReadDocumentText for the stream callers, probably behind the same road, and note in its header comment that the open no longer uses it.

There are edge cases. A file that checkReadable accepts but readFile still refuses (too large, or a read error) needs its own kReadFailed message. The bytes and the text must both be wiped afterward. One test should write a working file with a 150000-character comment before the first tag and check that the SSID reads back. The allocation-failure test then drops to one failing allocation, because the ciphertext buffer is gone, and that failure must still leave the open document as it was.